Many files people pick in the link-Excel dialog do not open. Web systems export tables named .xls that are really web pages or Excel 2003 XML, and "Unicode text" .txt exports are refused outright. Sheets with a title or notes above the real column headings get the wrong field names, and there is no way to say which row holds them. A text table in an unrecognised encoding should not look like a damaged file: the user needs plain advice to re-save it. Repeated column names and formulas without stored results should also be handled sensibly.

Right now the reader knows four formats: Xls, Xlsx, Ods and Csv. It decides by the file's content, and only a file that matches no workbook and is named .csv falls back to text. The sniffing reads just 8 bytes, which is enough for zip and compound-file signatures. It is far too little to recognise markup, where a BOM, whitespace, a doctype, or a UTF-16 layout can come before the telling text. So a web page named .xls hits notAWorkbookReason. I plan to add Html and Xml2003 to the Format enum and widen the head to 4096 bytes. I will look for "<?xml" plus the Microsoft spreadsheet namespace or the mso-application Excel.Sheet processing instruction, or for HTML openers or a "<table". The head is narrowed from UTF-16 when it starts with a BOM. Separated text will accept .txt alongside .csv, and the header comment and the reason text both have to say so.

openSheet today takes the first row that holds any cell as the field names. I am adding a headerRow argument, counted from 1 and defaulting to 1, so existing callers keep their behaviour. The names come from the first non-empty row at or below it, and a small rowIsEmpty helper does that scan. The dialog gets a "标题行" spin box that reopens the sheet when it changes. The out-of-process server's kOpenSheet request now also carries a u32 row, which it clamps before calling the reader, so both ends of that wire change together.

An encoding the reader cannot identify is not damage. I am making UnknownTextEncoding a subclass of CommandError, not a new error channel. Every existing catch still works, and the dialog and the server can catch it first and show a hint instead of an error; the server sends it with a hint tag. Its messageFor builds the advice to re-save as UTF-8 CSV or Unicode text. Duplicate headings get numbered "名称 (2)", "名称 (3)" by a static helper that other readers can reuse. Formula cells with no cached result read as empty, and I keep a per-field count in m_uncomputed so the caller can warn.

Tests should check that content, not the name, decides the format: an HTML or 2003-XML file named .xls, and UTF-16 LE and BE heads. They should also cover a header row pointing below blank or title rows and a header row past the sheet's end. Other checks: repeated names numbered in order, uncomputed counts per field, and the encoding case showing up as a hint, not an error.